Every split search in the tree learner takes a separate minimum-Hessian argument that callers must fetch and pass along, even though it comes from the learner's own configuration. The multi-output tests should call the sweep without it, and should still pin down the same thresholds, gains and missing-value direction.

Right now SweepFeatureMO and SweepFeature take a trailing min_hess parameter. Callers such as BuildRootAndSearchMO compute it with MinHess() and pass it through, while min_data and min_gain come straight from config_. That split in where the limits come from is arbitrary. It also means every test has to pass learner.MinHess() by hand, and a caller could pass a different value from what the config implies. I'm building the split limits once from the Config into a SplitRules value held by the learner. That includes min_hess as the larger of h_min and min_sum_hessian_in_leaf. The sweeps then read rules_ for min_data, min_hess and min_gain, so the parameter goes away.

I'm not keeping an overload with min_hess, because nothing needs a per-call override. In these tests I only drop the final argument. The expectations stay as they are, because MinHess() probably returns that same maximum, so the answers should not change. The limit-totals test should still pick threshold 1 with gain 5.0. The missing-value test should still report feature 2, leaf 5 and threshold 1 for each case. Other callers of SweepFeature and SweepFeatureMO still need checking so that none of them passes the old argument.